Every posted edit, new row or deleted row in a dataset makes the table model behind the list grids reset completely. On large lists this is slow. It also throws away the view's current row and column, so after a simple edit the cursor cell jumps or is lost. Small changes should reach attached views as changes to the single row involved. A posted edit should repaint its row, and a new or deleted row should appear or disappear at its own position. A full reset should happen only when the whole view is really rebuilt, which means open, close, refresh, filter and sort.

Right now the dataset emits one coarse signal, dataChanged, from every place that touches its rows: announceOpened, close, refresh, refilter and post. The model connects that signal straight to reset. In post, the code writes the buffer into the store, calls rebuildView to refilter and resort every row, puts the cursor back on the row, and emits dataChanged. So even a one-field edit makes every attached view drop its selection, current index and scroll state. It also makes the view repaint from nothing.

The cause is that the dataset has no way to say what kind of change happened. I want to split the notification into two families. One is a "view replaced" signal for real rebuilds. The other is a set of row-level signals: row edited, and about-to-insert / inserted and about-to-remove / removed. The about-to signals carry the visible row. I will add an announceView helper that emits viewReplaced and keeps emitting dataChanged, so current listeners of the old signal still work, and use it in open, close, refresh and refilter. In the model, viewReplaced goes to reset, and the row signals go to dataChanged over the row's columns, and to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. There is a guard flag for the time in between. Qt's insert and remove protocol needs the "begin" call to come before the dataset's view actually changes, which is why the dataset needs the paired about-to signals and cannot send a single after-the-fact notice.

In post I still need to know where the row ends up under the current filter and sort. I will split rebuildView so that a builtView function returns the new view vector without assigning it. Post can then compare the new view with the old one. If the new view equals the old view with just this row edited in place, or with just this row inserted or removed, it emits the matching row signal. Otherwise it falls back to replacing the view. One alternative would be to binary-search the sort position by hand. But the filter can be an expression or a record callback, so reusing the full build keeps one source of truth. Another alternative, diffing arbitrary moves, is more than this needs: an edit that moves its row can simply reset. Remove needs the same treatment.

Some cases need care. An insert that the filter hides must not signal anything visible. Because the sort is stable, a new row with a duplicate key must land after the existing equal key. Deleting the last row must move the cursor to the one before it. The afterScroll notice should fire once per delete, not twice. Close and deleting down to zero rows must leave the model consistent.

Other things that still need work or a look: removing the last row in remove(), and the grid code. The grid should now keep its current index through these row signals, and it should probably not re-derive it from a reset. I will also add benchmarks for posting, inserting and deleting in an open list.

The model test should attach QAbstractItemModelTester in fatal mode. It should check that an in-place edit emits dataChanged for only its row with no reset, and that an insert reports the stable-sorted position. It should check that a delete reports row 0, and that an order-changing edit, a refresh, a filter and a sort each reset exactly once. It should also check that a filtered-out insert adds nothing, and that deleting everything and then closing leaves zero rows. A grid test should pin that the current row and column stay in place through these changes.